POP3 mail retrieval can only log in with a user name and password (USER/PASS). Accounts that use OAuth2 sign-in, as the SMTP side is also coming to support, cannot fetch mail at all. The POP3 session needs to be able to sign in with a token through SASL AUTH (RFC 5034), over an encrypted connection. The token must never reach the log, and a server that refuses the token must not leave the session stuck.

Today Pop3Session knows CAPA only as a yes-or-no question through Offers(name). Its login is plain commands whose lines are logged with "<" and ">". The caller has no way to read the list of SASL mechanisms a server announces, and there is no exchange built on continuations. I will add Capabilities(), which returns the CAPA lines and logs each one, so the caller can pick OAUTHBEARER or XOAUTH2 with the shared oauth_sasl helpers. I will also add Authenticate(mechanism, response, error_answer, challenge). It sends "AUTH mechanism" without an initial response, because a token inline would push the command past the 255 octets RFC 2449 allows. Then it waits for a "+" continuation and writes the Base64 response straight to the channel, logging only "(credentials)". I reset the watchdog window before that write so a long token doesn't count as a stall.

Failure needs care. On a token failure the server sends another "+ " continuation carrying an error challenge, not "-ERR". I keep the text after "+ " in `challenge` and answer it with `error_answer`. If the server keeps sending continuations, I send "*" to cancel. A continuation must never be reported as accepted. A lost connection stays kLost, and a missing "+" becomes kRefused. Tests should cover the following: success at "+OK"; an error challenge followed by "-ERR"; a server that keeps continuing, where "*" must be sent; a "+OK" arriving instead of "+" after AUTH; and a log that never contains the token.